When the settings file or an image set file holds a value longer than its field, the downloader quietly cuts it. A cut address or path can mean something else entirely: an address can become 0, and a path can end up naming a different image that exists. Over-large files get no special handling either. Nobody is told any of this. I want refused values and files reported to the operator by name and file when the dialog loads its settings. Closing the dialog should keep what the rows showed at load unless the operator actually changed it.

Today `LoadSettingsToControls` calls `ReadSettings(imageSetPath)`, fills the path edit, ports, modem type and rows, and reports nothing. The readers underneath copy over-long values into fixed buffers and cut them. `SaveControlsToSettings` copies the ports, the image set path and the seven address edits into `g_settings` and `g_imageSet` in one block, then calls `WriteSettings`. Both helpers live in one function, so there is no way to capture what the address edits hold without also saving it.

The reading side is being changed to refuse a value that is too long, leave the field empty, and record the problem with the key and file. Files over 1 MiB are refused and never rewritten. `ReadSettings` now takes a `config::ReadProblems*`. In the dialog I pass a local list and, once every row is loaded, build a report from it with `LoadReport(problems, g_imageSet)`. If the report is not empty I show it with `platform::ShowMessage`. I build the report after the rows load because it takes the loaded image set, probably so it can describe the affected rows. Showing a message is better than writing to a log, because the operator is the one who has to fix the file.

Refused values come back as empty fields. So a close must not quietly write those blanks, or anything else the operator never touched, back over the file. I take a snapshot of what the rows show right after loading: a copy of `g_imageSet` with the current address edits copied into it. I store it in `m_shownImageSet` together with `g_settings.VARKOFILE`. The close path can then probably compare against it and keep the file as it was unless something changed. The snapshot and the save must map each edit to the same field: boot, USB, then code, data, font, etc1 and etc2, with rsrc2 going to `kRowData` and rsrc1 to `kRowFont`. So I move that mapping into a `CopyAddressEdits(ImageSet*) const` used by both instead of duplicating it. I also split `CopyControlsToSettings` out of `SaveControlsToSettings`, so the globals can be filled without writing. `SaveControlsToSettings` still copies the same fields and returns `WriteSettings()`. The close handler and the header declarations still need a look to use these.

Tests should pin these points. A load with an over-long value shows a message naming the key and file. A clean load shows nothing. The remembered snapshot equals what the address edits display. Saving still writes every field it wrote before, with the row mapping unchanged.